The distortion analysis tests never try a tone at the bottom of the measurement band. A 20 Hz tone is where the analyser is most likely to confuse the fundamental with the DC region or the window's leakage. Before the CLI's `distortion` command relies on it, I want the pure-tone test to show that such a tone still reads its frequency to 0.001 %, its level and its offset. The spectrum check should compare against the level that was actually put in, not against the analyser's own reading. The sine-building code in these tests is repetitive and should be tidied.

The pure-tone test walks a table of rows and builds each signal one sample at a time. It calls a per-sample `Sine(amplitude, hz, rate, t, phase)` and sums the offset, the tone and, for the given-fundamental row, a louder 5 kHz tone. The rows cover a tone on a bin, one half way between bins, 50 Hz with an offset, 15 kHz, one beside R/2, and a given fundamental near a louder tone. None sits at the low edge of the band. That is where the window's leakage and the DC region press closest on the fundamental, and a fit there is most likely to drift. I want a 20 Hz, 0.3-amplitude row at 48 kHz. Its frequency tolerance of `row.hz * 1e-5` is tiny: by the row's own note, 0.001 % there is 1/3600 of a bin. That makes it a sharp check of the interpolation, not just of finding the right bin.

The spectrum check has a weakness. It bounds the strongest bin near the tone by `r.fundamentalDbfs + 0.01` and `r.fundamentalDbfs - 1`, which is the analyser's own figure. If the fundamental level and the spectrum drifted together, the check would still pass. I'll work out the true level once, as `20 * log10(amplitude)`, and use it both for the `fundamentalDbfs` expectation and for the bounds on `top`. The spectrum is then pinned to what was put in, while the 0.01 dB ceiling and 1 dB window-loss floor stay as they are.

While I'm here, the per-sample helper makes every test write its own loop. Some fold in other terms, and the "tone below the DC region" row even needs an immediately-invoked lambda. A vector form suits all of them better. One routine adds a sine in place over a whole buffer, with phase defaulting to zero. A second builds a fresh buffer of a given length from it. The pure-tone test then starts from a buffer filled with the offset and adds its tones. The harmonics test builds the fundamental and adds the second and third harmonics with their phases, 0.7 and 1.9. The bad-input test's `tone` becomes a const one-liner, and the below-DC row collapses to a single call at `kDistortionMinLength`. I'm making the helper add into the buffer, not overwrite it, so that mixing tones stays natural.

Two tests need care. The quantisation test rounds each exact sample and sums the squared residual against that same exact value. So I build the exact sine once as a vector and index it, which keeps rounding and residual on identical values. The noise test adds Gaussian noise and accumulates its power. Iterating by reference over the prebuilt sine preserves the order in which `noise(rng)` is drawn, so with seed 7 the noise sequence is unchanged.

The arithmetic has to come out the same. The new helper computes `2π·hz·t/rate + phase` with `t` as a `size_t` converted to double, as the old one did with an `int`. The sample values should therefore match, and the existing rows should read as before. Whether 20 Hz passes within 1e-5 depends on how the analyser bounds its search and the DC region. If it fails, that is a real finding about the band's foot, not something to loosen the tolerance for.

What the tests should pin down: at 20 Hz, the frequency to 1e-5 relative, the level to 0.01 dB, the RMS to 1e-3 of amplitude, and DC to 1e-7. The strongest spectrum bin must stay within the window's loss of the true level. All figures must be finite, and every other row and test must stay as it was.